During a "Line" click, the window handles its pending events between the slices of the long steps: the listing, the log, the colouring loop, the layout and the memo's catch-up. It cannot tell which of these it is in, so every step gets the same treatment. Each step should be recognisable to the window.

Today TRenderView::ProcessWindowEvents() takes no argument and does nothing by default. The same call is reached from the colouring callback passed to ApplyFormatList and, probably through WindowPump(), from the listing slices and batch.CatchUp in Button2Click. A window that throttles has one hook for steps that behave differently. During the apply loop the preview is held and blocked, and a command run there touches a half-coloured line. During the listing or the memo catch-up nothing in the preview is in flight. I'm adding a TWindowStep value to the hook. Separate virtuals per step would multiply the interface for one decision. The default stays an empty body that ignores the step.

Every override has to take the new parameter. One that keeps the old signature without `override` would silently stop being called, so I need to check each override. WindowPump has to take the step and pass it on. Each call site has to name its step. I still need to confirm where Log and AfterLayout get passed. A test should pin down that each step reaches the view with its own value, and that the default view still does nothing.